The minimum-trade order panel sends orders at whatever price is stored for the symbol, even when the market-data link has dropped and come back and no fresh quote has arrived since. That price may be stale, so an order can go out at a price the market has already left. Instead, the panel should refuse to place the order and tell the user to wait for a fresh quote. This applies both when the order is first set and when the user confirms it.

Today SetOrder looks up the symbol, its property and its cached price, opens the confirmation, and then looks the symbol up again after the OK, failing with "Symbol Invalid" only if something is missing. Nothing asks whether the price is current. symbol_price has a live flag, presumably cleared when the feed reconnects and set again when a quote arrives. I'll check it twice: once before the confirmation, so the box never opens on a stale price, and again after the OK, since the feed can drop while the box is open. Both checks report "Price not live, wait for a fresh quote" through ShowError and return without sending. Putting the check in SetOrder, where the price is read, keeps the rule next to the order it protects. Filtering at the data layer would also hide the price from display, which is not what I want.

In the test fixture, inserted quotes have to start live, or every existing test would now fail. I'll add a SetLive helper that updates the stored row the same way MovePrice does. The test should check three things. With the price not live, SetOrder never reaches the confirmation, so m_confirmed stays at its earlier count. A confirm callback that clears live before returning true stops the send, so setOrders stays at one. Exactly two messages are logged, both ending with the new text.